Conversions run one file at a time, so a batch uses a single processor core even on machines with many. Users want several files converted at once, with a sensible default based on the machine's cores and a way to choose the number in the settings dialog and on the command line.

Right now DefaultAppSettings fills in only the FreeDB server and email, and nothing in the settings holds how many files a run may convert at once. I am adding a ParallelJobs count. A bare TAppSettings keeps 1, so any code that builds one directly still works one file at a time. The default from DefaultAppSettings comes from std::thread::hardware_concurrency. That call can return 0 when the count is unknown, and on large machines it can be very high, so I clamp it with std::clamp into the range from 1 to kMaxParallelJobs. A zero then becomes one lane. I keep ClampParallelJobs as its own function so the loader and the dialog share the same bound.

Other places need to change too. The store reads the count outside the ordered load, because an older store without the key is not damaged: a missing value falls back to the per-core default, and a value out of range goes to the nearest bound. First-start and save write the key. The dialog gets a spin box, and the CLI takes --jobs, which rejects values out of range. Tests should check that the first-start values include the default, that a store without the key loads fine, that out-of-range numbers are clamped, and that a saved count reads back the same.